Several benchmark programs each carry their own identical copy of a median helper, and the shared benchmark header repeats the same month-list fill loop in two register fillers. The benchmarks should report exactly the same figures, with this duplication gone so that there is one definition to maintain.

This benchmark defines a local median in its anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], which means that for an even count it returns the upper of the two middle values. At least three other benchmark sources define the same function word for word. They all include the shared benchutil header already, so I am moving one Median into that namespace and adding the algorithm and vector includes it needs. I am keeping the upper-middle behaviour, and a comment records it, so that the printed medians do not shift. Averaging the two middle values would look tidier, but it would change results that people compare over time.

While editing the header, I am also pulling the dboko month loop for 2017–2025, which FillRegister and FillDailyReportRegister both inline, into a helper that each of them calls after BEGIN. Every call site switches to benchutil::Median. An empty vector would still be undefined behaviour, as it is today, and the callers always run at least once. A quick check that odd and even sizes return the same values as before is enough.